Building a SCORM package currently means assembling the manifest and the ZIP separately. There should be a single step that turns a quiz's SCO page into the complete package bytes. The activity should be titled from the entry page, or from the quiz name when that title is empty, so an untitled quiz still gets a sensible name.

The header already exposes the pieces: ScormAdapterScript for the SCO page, ScormManifest, ScormZip (which writes imsmanifest.xml first and then the files in order), and ScormPackagePath. Every caller has to wire them together and invent a title and an identifier, and that is easy to get wrong. I want one function that takes the document, the quiz name, the pass mark and the finished page, and returns the ZIP bytes. The title comes from doc.Pages.GetTitle(0). If PlainTitle of that is empty, I fall back to quizName. Because quizName is UTF-8 and the page titles are probably CP-1252, it goes through Utf8ToCp1252 first.

Manifest identifiers have to be XML names, so I build one by prefixing "tavimor-" and replacing any non-ASCII byte, or anything other than an alphanumeric, '-', '_' or '.', with '_'. The package holds just the launch page under kScormLaunchPage. Tests should pin down the fallback when the title is empty, the sanitising of non-ASCII names, and that the manifest is the first entry.